The help window still describes Trelo as if data could only be typed in. It says nothing about File → Import Data, the held-out and validation rows, the early stop, the once-per-pass tolerance check or File → Export Results. The Keys section also leaves out Ctrl+T and what the gauge shows after Escape. People who import a table cannot learn from Help how to choose columns and rows, what the Held-out and Validation lines mean, or why training refuses to start without validation rows. The help should describe these features accurately, in the terms the windows use.

The help text is one HTML raw string. Today it goes from the training curve paragraph (Graph → Training, Ctrl+T during a run) straight to saved networks and conditions, and ends with a Keys paragraph. That paragraph lists only Escape, Ctrl+H and Ctrl+X. Since then the import dialog has gained a validation share beside the held-out share. The early stop is now counted in passes, with the refusal "Early stop passes must be at least 1". Import now ticks CBPerPass itself, which the import session test checks. None of this is written anywhere a user would look, so I want sections placed between the curve paragraph and the saved networks section. That way they follow the order of use: the check, importing, what the curves and the status line show, then export.

I describe each control by the label the user sees rather than by its object name: "Check the tolerance once per pass", "Validation share of the training rows" (with "0: none"), and "Stop when the validation error has not improved for [10] passes". Ten matches the default the test reads from EditPatience. The facts the text states have to match the behaviour.
- The share is 0 or strictly between 0 and 1; the dialog test refuses 1, negative values and an empty field.
- Validation rows come out of the rows left for training and are drawn like the held-out rows.
- The early stop keeps the weights of the best validation measurement and refuses to train without validation rows.
- The held-out rows never decide anything.
- Accuracy is defined only for two or more outputs.

I should still confirm in the training code that the best weights really are restored and that the per-pass check also measures at the maximum iteration, as the help will claim.

I rewrite the Keys paragraph instead of leaving Ctrl+T mentioned only in passing. The line that the gauge stays where a stopped run left it needs checking against the window's Escape handling before I state it. Export is described only as far as I can stand behind it: CSV with a header, the inputs, the estimates, and the known outputs for imported rows that have them, available after Train and Estimate.

No code depends on this string, so nothing else has to change with it. I'll check whether a test compares the help against the dialog labels. If one exists, it should pin the quoted names, for example "Import Data...", "Export Results...", "Validation share of the training rows" and the early stop sentence, so a later rename of a control makes the help fail instead of quietly going stale. Otherwise I'll add a small one. The rest of the string, including the Fitting and saved network sections, stays as it is.